Database errors raised from RecordSet carry only the driver's message text and drop the engine's native error code. Callers therefore cannot tell constraint violations or other specific failures apart the way they can for errors raised elsewhere in the database layer. Every raised database error should keep its code and be classified consistently.

Right now RecordSet::execute builds a DbError from q->lastError().text() alone, in the exec, prepare and bound-exec paths. applyUpdates does the same when it probes the table with "select * from %1 where 1=0". The code is lost, so a check like the old DbError::isUniqueViolation, which compares m_code against "23505" or the SQLite codes "19", "2067" and "1555", can never match an error that comes out of a RecordSet. I'm turning DbError construction into a DbError::fromEngine(message, nativeErrorCode) factory. Classification such as unique violations then happens once, at the point the error is created, and stops living in a member that re-parses the code and message text.

The other throw sites outside Db::open already pass a code to the constructor, so they move to the factory too. Db::open has to capture db.lastError().nativeErrorCode() before resetting db and removing the connection, the same way it already captures the reason. Callers of isUniqueViolation probably need a look to match the new factory. Tests should check that a duplicate-key insert through RecordSet::execute, on both SQLite and PostgreSQL, produces an error classified as a unique violation. They should also check that a plain SQLite constraint error (code 19) that is not a UNIQUE failure is not classified as one.